When the camera port falls back to the simulated port, the cause gets reported twice: the window shows it, and the port layer also prints its own stderr line. Each fallback cause should reach the user once, through the window only.

Right now `fallBackToSimulatedPort` closes and drops the real port, sets `realPortGivenUp_`, stores the cause in `realPortNote_` and fires `onRealPortChanged`. Then, if the cause differs from the previous note, it prints an "orvane: … Camera port writes go to the simulated port." line to stderr with `fputs`. The window already tells the user the cause through `onRealPortChanged` at start-up, when a write fails and after a retry, so the stderr line repeats it. The `newCause` check only stops a retry from printing the same cause again. It does nothing about the window-plus-stderr duplicate.

I am removing the stderr output outright, together with the `newCause` bookkeeping and the `<cstdio>` include, and leaving a comment that says the window owns the message. I am not keeping a quieter version, because any print at this layer still doubles what the window says. The callback still fires on every fallback, including a repeated cause. The message catalogue entry for that stderr text goes away as well. A test should check that a fallback writes nothing to stderr while `onRealPortChanged` still runs and `realPortNote_` holds the cause.